Today the only way to import customer or supplier lines from a spreadsheet is to open the import command and pick the file in a dialog. Users want to drop a sheet (.xls, .xlsx, .ods or .csv, in any letter case) onto the main window and have it imported the same way. A file whose name does not say it is such a sheet should not be taken for one.

ImportSpreadsheet first stores any pending lines on both sides and asks which side to import into. It then always calls questions.ChooseOpenFile with kSpreadsheetFilter, so there is no way to hand it a path. I add an optional path argument that defaults to nullopt, so the existing callers stay unchanged. When a path is given, it is used in place of the dialog. The side question and the pending-line checks still run, and the empty-path guard still applies. A dropped file therefore goes through exactly the same checks as a chosen one. This seems better than a separate drop-only import, which would duplicate the side choice and the row checking. ChooseOpenFile now also takes FileKind::Spreadsheet, probably so the dialog can remember a folder per kind of file. That signature change needs checking in Questions and its implementations.

The drop handler needs to tell a sheet from other files, so I add IsSpreadsheetFileName. It takes the text after the last dot and lower-cases the ASCII letters, matching the filter's upper-case variants. It accepts xls, xlsx, ods or csv. It returns false when there is no dot, or when a '/' follows the last dot, so a dotted folder name with an extensionless file is not matched. Tests should cover upper and mixed case, no extension, a dotted directory, "x.xlsx.bak", and a given path bypassing the dialog.